Keyword values such as COLORDEPTH are compared case-insensitively through the POSIX `<strings.h>` strcasecmp, here and across many loaders and operators. That header is not portable to every toolchain, and its matching can follow the locale. Value-word matching should be plain ASCII case folding everywhere, with no POSIX dependency.

Today ReadColorDepth fetches COLORDEPTH with KXF_GetKeyNoCase. It returns 24 only when the value equals "24" under strcasecmp, and 48 otherwise. The strcasecmp call is the only reason this file includes `<strings.h>`. The same pattern appears in the PAM, PFM, GIF, QL, YUVN, EPS and RAWMeta formats, in the operator key reader, and in a catalogue test. Fixing one file alone would leave the portability problem in place. Every caller should switch together to one shared ASCII case-compare helper in core, and each file should drop `<strings.h>`.

I won't use a local lambda or a stricmp/strcasecmp macro. A single helper keeps every keyword comparison the same and independent of the locale. For this file the value "24" has no letters, so the result is unchanged: only an exact "24" gives 24. A test should pin the helper itself. It must return zero for mixed-case ASCII matches. Its nonzero sign should probably be checked for unequal strings and for prefixes. Non-ASCII bytes should be left unfolded.